When an input's name is long, the output name we build from it can be longer than the output folder's file system accepts. Adding a number such as " (2)" to get past a clash makes it longer still. No numbered variant can ever be created, so the conversion fails. The name should be cut short to fit, without breaking a UTF-8 character. The user should be told why the name changed.

Today OutputNames::claim builds each candidate name from the stem plus ".mp3", or plus " (n).mp3" for later numbers. It checks each candidate against taken_ and the NameCheck, and it never looks at the name's length. On most Unix file systems a name has a byte limit. A 250-byte stem already fits badly, and with " (2).mp3" on the end no candidate could ever be opened. Trying more numbers cannot help, because every candidate is at least as long. So I will ask the folder for its limit once per claim, using pathconf with _PC_NAME_MAX and falling back to 255. Then I will trim the stem so that stem plus suffix fits. The cut has to fall before the whole character: I step back over UTF-8 continuation bytes, at most three of them. Each candidate is fitted with its own suffix, because " (10)" is longer than " (2)". Whenever a cut happens, I set a new NameChange::Shortened flag, and WhyRenamed gets a matching sentence.

The test uses a stem of 125 "é" characters, which is 250 bytes. The check reports the first candidate as held and " (2).mp3" as free. With a limit of 255 there is room for 247 bytes of stem. Byte 247 is the second byte of an "é", so the cut steps back to 246. The test expects exactly stem.left(246) plus " (2).mp3", with Shortened set. It also opens the file, which proves the file system really accepts that name.